When the checker reports uppercase animated texture names, the front end offers to lower-case all texture names in the map. It makes this offer even when the map has none of the reported names, for example when a name only comes from an animation chain. It also shows no names and can ask again on the next run. The offer should appear only when lower-casing the map's texture names would change a listed name. It should say which of the map's textures are affected, and it should come at most once per launch. Declined or pointless rewrites should not keep the user in a loop.

Today LaunchChecker asks the uppercase question whenever the checker run ends the way that signals uppercase animated textures. The existing test shows this: it gives default FrontEndSettings, with no map file and no report, and still expects one offer. Accepting returns RunAgain, and the checker sees FixTextures=0x0000 on that run and 0x0001 on the next. The test then sets a new answer for the second call, so nothing stops the question from coming back after the rewrite. The dialog itself gets only a boolean and cannot tell the user what it is about.

The cause is that the report names more than the map does. Under the "Found uppercase animated texture name(s)." heading the checker lists names on tab-led lines. Some of those names can come from an animation chain, like e1u1/ANIM2 in my fixture, and no rewrite of the map touches them. So after a conversion the checker can still complain, and the user is asked to convert a map that is already lower-case. I want to read the map and the report, keep only the listed names that stand in the map text as a token of their own, and offer only when that list is not empty. The list also goes to AskUppercaseFix, so the question can name the textures.

I match on whitespace-bounded tokens rather than substrings, so that e1u1/Anim1x in the map does not count for e1u1/Anim1. The match is case-sensitive: a map that already says e1u1/anim1 gains nothing from lower-casing, and a bare ANIM2 is not the listed e1u1/ANIM2. On top of the filter, a flag on CheckerLaunch records that the offer was made. A second run in the same launch then continues without asking, even if the map still holds the name. The dontAsk setting keeps its meaning: when it is set, no question is asked.

The interaction interfaces change with this. AskUppercaseFix takes the names in the core UserInteraction and in the Qt-side variant that also takes a QWidget. Both recording fakes store the last names, and the dialog test checks that only e1u1/Anim1 is named. The dialog probably wants a helper that joins the names into one line.

In this file I add a helper that writes a map with one face using a chosen texture, plus a report that has both the heading block and a chained uppercase name. The accepted-offer test should pin these points: one offer, naming e1u1/Anim1; FixTextures=0x0000 on the first run and 0x0001 on the second; Continue with the offer count still at one; and fixTextures and dontAsk left at zero. A new test loops over e1u1/anim1, e1u1/Anim1x and ANIM2 and expects Continue with no offer for each. The dontAsk test now needs the real map and report too, or it would never be asked.